The English text in the game's overview screens has grammar mistakes. The statistics page plate reads "Biggest 6 City", and the finance page's army line for a civilisation whose soldiers work free reads "Aztecs soldiers work free". Both should read correctly, "Biggest 6 Cities" and "Aztec soldiers work free", and the Turkish text should stay as it is. Players see these labels all the time, so the errors look careless.

WriteStatsTexts builds its three page labels with Tr, and the English middle one is "Biggest 6 City". WriteFinanceTexts writes "Army expenses   (Aztecs soldiers work free)" at (340, armyY) when PaysSoldiers is false. I am fixing those two English strings at the call sites and leaving the Turkish halves alone. This is part of a wider English wording pass, which also covers "golds" and "enought" in the dialogs and the city-screen messages, and it gives the cities-menu header a Turkish form through Tr. The overview tests compare against exact strings, so they have to change along with the wording.

In this test file, FinanceWritesEachCityAndTheTotalInTheirColours looks up the text at (340, 281 + 21 * 2) for nation 2 and must expect the new army label. EveryLabelFitsItsPlaceInBothLanguages lists the page labels and checks that 10 + TextWidth(page, 8) stays within 101. "Biggest 6 Cities" is longer than before, so that width check is the real guard that the new label still fits its plate. The test's list has to match the production labels exactly, or it would be measuring text the game never draws.